After a refresh, the message list misses mails that arrived in the meantime, for example ones delivered by another program. Refresh only re-reads the count from the Items collection it already holds. Refreshing should list the folder as it is now, new mails included, and keep whatever sort order the user picked in the list.

Today `reload()` clears the cached rows and re-reads `items_->Count()` from the same `Ref<ol::Items>` that `setItems` gave it. That object apparently does not pick up mails added by other programs after it was taken, so the refresh in ExplorerWindow cannot show them. The fix is for the caller to fetch a fresh Items from the current folder and hand it to the model. A fresh collection comes back in the store's own order, though. The model therefore has to remember the sort it last applied and apply it again. I'll keep `sortBy_` and `descending_` as members. `setItems` resets them to received time, newest first, and then delegates to `reload(items)`, so there is one code path. `sort()` updates them only after `items_->Sort` succeeds, so a property the store cannot sort by leaves the remembered order unchanged.

The folder may be missing, and then the caller passes nullptr, which gives an empty list. The existing try/catch around Sort and Count sets the count to 0 on failure. The header comment for `reload` needs rewording. In ExplorerWindow, `refresh()` gets the folder from `explorer_->CurrentFolder()`. The test delivers a mail from outside, refreshes, and checks that the row count grows to 2.